In a crowded span, the label placer can give the only clear spot to a label that is too wide for its span anyway. A label that has room of its own is then left struck through or over another. The crowded random beams test still fails for this reason. In one span of 4.57 m with ten moment labels, one label stands over another and one is struck through. When labels compete, those with room of their own should get the clear places first. Cramped labels should take what is left, even if that means crossing a line.

Today the placer's combined search scores every label's option with the same Cost, which is kLined for a lined place plus the move. Leaving a label out costs a flat kLeftOut, whoever the label is. So a cramped label and a roomy one weigh the same. If both want the one hole between lines, the search settles the tie by order or by how far each moves, not by which label actually needs the hole. A cramped label cannot be kept clear in a crowded span anyway. Treating it as equal lets it take the place from a label that could have read right.

I'll give each Option a weight. It is kCramped, a tenth, for a label wider than two fifths of its span, so its span is less than 2.5 times its width. The weight scales Cost, and leaving a label out costs its weight times kLeftOut through a left_out helper. That helper has to be used in least_after_, cost_of and the step recursion alike, or the search's bound goes wrong. A label with no options at all still costs a full kLeftOut. A hard rule of "roomy first" would throw away the search's trade-offs. A weight keeps them while making one roomy label weigh as much as ten cramped ones. The taken places probably need a weight too, so that a fallback place meeting the fewest texts counts roomy labels ten times.

The test should pin this down. Lines run every two units across the picture, with a hole just big enough for one label. Two labels sit at the same spot: one in a span of 100, one in a span of 38..46. Whichever is listed first, the roomy one stays at 40,50. The cramped one must not be near it and must stay inside its span.